Raising a square numeric matrix to a power is incomplete and sometimes very slow. Fractional powers such as A ^ 0.5 report that the matrix power is not available. Whole powers are computed by repeated multiplication, so a large exponent like 1e9 would take a billion products. A scalar raised to a square matrix, such as 2 ^ B, is rejected outright. I want all three to return the mathematically expected result in reasonable time: the principal matrix power and the matrix exponential form. Matrices whose cells are not all numbers should refuse exponents too large to compute this way.

Today MatrixPowerScalar converts the value matrix to a CComplexMatrix. A non-square or 1×1 matrix gets an element-wise PowCell. A square matrix with a whole exponent goes to WholeMatrixPower. Anything else goes to ReportUnsupported. WholeMatrixPower loops from 2 up to the modulus of p, multiplying by a copy each time, and inverts at the end if the real part is negative. So the cost grows linearly with the exponent, and only whole exponents work at all. ScalarPowerMatrix returns ReportUnsupported as soon as the numeric exponent matrix is square.

For numeric matrices I want the power computed in one place on the complex matrix. I'd put it in a CComplexMatrix::Power(A, p) routine that covers the element-wise cases for non-square and 1×1, whole powers by a fast method, and fractional powers through a decomposition. MatrixPowerScalar then just calls it and converts back, and WholeMatrixPower goes away. I'd rather do this than add squaring to the existing loop, because squaring alone still leaves A ^ 0.5 unsupported. I still need to confirm that Power keeps the element-wise rule for non-square and 1×1 inputs exactly as before.

For s ^ B with B square, I use s ^ B = exp(log(s)·B). That means ComplexLog of s, then scaling B and calling Expm. I should check that Scaled and Expm exist with those shapes, and add them if they don't. The result goes into a fresh CValue built with MakeMatrix and is swapped into a. A negative s just gives a complex log. s = 0 has no logarithm, so I need to look at what ComplexLog does there and make sure the error status comes back rather than garbage. The value-cell path in ValueCellMatrixPower keeps repeated products, since those cells can't go through the complex routines. There I add a cap: exponents with modulus above 64 are reported as unsupported, and the comment on ReportUnsupported should say that.

Tests should pin down a few results. The root of the diagonal matrix {4, 0, 0, 9} should be diagonal 2 and 3 within 1e-12. {1, 1, 0, 1} raised to 1e9 should succeed quickly with exactly 1e9 in the upper right, which shows no billion products happen. And 2 raised to a 2×2 zero matrix should give the identity. The existing element-wise cases, such as 2 ^ Row({1, 2}), must keep passing.